If the data folder is read-only and a previous crash left a lock file beside the database, the app refuses to open the database, treating the leftover lock as another running copy. The stale lock should not block startup in a read-only folder. No copy can write the database there, so only the database's own locks should decide.

Right now lockDataFolder sets the stale lock time to 0 and calls tryLock(0). If that fails with QLockFile::LockFailedError, it returns false, which means another instance owns the folder. Any other error is logged as "no lock file beside the database" and we carry on. In a read-only folder, a lock file left by a crashed process can never be removed or taken over, so tryLock keeps reporting LockFailedError. The guard then blocks every later start, even though no copy could write the database in that folder anyway.

I'll keep the LockFailedError refusal, but only when the database's directory is writable, checked with QFileInfo(QFileInfo(path).absolutePath()).isWritable(). Otherwise we fall through to the logging path and return true. I considered inspecting the lock's owner info instead, but that doesn't fix the real problem: the folder can't be written. A test should cover both cases. In a writable folder with a lock held by a live owner, the function should still return false. In a read-only folder with a leftover lock file, it should return true.